The start screen's pop-up menu actions, MI_PrintBentouData and MI_ClassSummary, are public members, so tests and other code reach into the form's internals. They should become private. Callers, tests included, should reach a command through its objectName, as happens for the main window's actions.

Today TSelMainFormForm declares MI_PrintBentouData and MI_ClassSummary in its public block, next to the labels, tool buttons and PopupMenu1. The wiring test calls program.start().MI_ClassSummary->trigger() directly. The main window's tests are moving to lookups by objectName with the action() and menu() helpers from the planner's window_parts header. Keeping these two pointers public would leave the start screen as the odd one out and invite new code to couple to the fields. So I am moving both declarations into the private section, just after setBackColor, and adding a comment that says their objectNames match the member names. Making them private is simpler than adding a getter, because the lookup helper already exists.

The class's own code still reaches the members directly, so nothing inside it changes. The risk is the objectName. If the actions are not given objectNames equal to the identifiers, action(start, "MI_ClassSummary") finds nothing, so I need to check where they are set up. The wiring test should trigger MI_ClassSummary through the helper and assert that a visible ClassSummaryForm child appears. I should also search for any other outside use of these two fields.